The roster window's header and source don't follow the project's formatting conventions. The header's includes are out of alphabetical order and its trailing comments don't line up, and several source lines run past the column limit. The code should be brought back to the standard style so formatter checks stay clean and diffs stay readable.

In the header, QSet is included before QPointer, which breaks alphabetical order. The comment after m_refreshSoon also sits one column left of the comment after m_visibleFirstSoon, so the two member comments don't line up. The companion source has long tooltip strings, a long lambda connected to currentIndexChanged, the resize call, the std::clamp in openBeside, and the showFolder call, and these probably exceed the configured column limit. All of this is whitespace and ordering only, and no behaviour changes. Reordering Qt includes is harmless because each header stands alone.

I'm going with the formatter's own output rather than hand-tuning the layout, so future runs produce no churn. The lambda goes on one continuation line because its body now fits. No test needs to pin behaviour. What matters is that the formatter check passes on both files and that the build still succeeds unchanged. Other files may still need a look if the same check covers them.